The report code puts the opening brace of every function definition at the end of the signature line. This holds for free helpers, member functions and constructors alike. The style we want has that brace on a line of its own. The page builder, the report class, the band and definition lookups, the common page header helpers and the test fixture all use the old form, so new code and old code do not match, and every edit brings style churn with it. I want all function definitions in these sources to follow the wanted brace style, with no change in behaviour.

Today every function definition in these sources opens its body on the signature line. That covers the anonymous-namespace helpers `contains` and `overlaps`, members such as `PageBuilder::step`, `columnLeft`, `runHook` and both `layOut` overloads, and const members like `textOf` and `overlapsOverflow`. Constructors with initializer lists follow the same pattern. In `PageBuilder`'s constructor the empty body `{}` even sits at the end of the initializer line. The same form runs through `Report`, `ReportBand::element`, the `ReportDefinition::band` and `element` overloads, the `CommonPageHeader` helpers and the test helpers `frames`, `texts`, `textsOf` and `rowNumbers`.

There is no bug here. The need is consistency. The wanted convention is that a function definition's opening brace goes on its own line. Control-flow blocks keep theirs on the same line: `if`, `for`, `switch`, `try`/`catch`. I plan to keep that split exactly. Only function bodies move. The braces after `if (setup_.pageFrame)`, `switch (element.kind)` and the range-for loops stay where they are, and so do the `namespace` braces.

I could fix only the files I happen to be touching for other work. That would leave the code base half in one style and half in the other, and the next change would bring the churn back. I would rather apply the rule mechanically, in one go, to every definition in these sources, probably through the formatter setting that controls brace wrapping after functions. That way future formatting runs keep it in place and nobody has to remember it. It also means I should check that the rest of the project's sources come out the same way, and not only the ones I am looking at now.

There are a few forms to handle with care. A constructor with an initializer list gets its brace on the line after the last initializer. This applies to `Report::Report`, whose initializers span several lines, and to `ReportFixture`, whose single short initializer stays on the signature line. An empty body like `PageBuilder`'s becomes an opening and a closing brace on two separate lines, not a collapsed `{}`. The lambda inside `overlapsOverflow` should stay inline, because it is an expression and not a definition. Defaulted destructors such as `PageBuilder::~PageBuilder() = default;` have no body and stay untouched. Long signatures that already wrap keep their wrapping. Whether class and struct definitions in the headers should also move their brace still needs a look, so that I do not change more than the rule intends.

Nothing semantic may change. Comments that sit directly above a function stay attached to it. An example is the explanation above `overlaps`. The comment inside `placeDetail` about a suppressed row stays on its line. No token other than whitespace should move. Whitespace-only reflows can still hide accidental edits, so I want to compare the result with whitespace ignored and expect no differences at all.

For testing, no new behavioural test makes sense, because behaviour is exactly what must not change. The existing report tests built on `ReportFixture`, such as the frame, text and row-number checks, should build and pass unchanged. That confirms nothing moved. The real guard going forward is a formatting check that fails when a function brace ends up on the signature line again. If the project runs such a check in its build or review flow, I should confirm it covers the test sources as well as the library sources.